The bare-GL baselines in the graphics benchmarks have drifted from what the engine does. Each one builds its own copy of the same pretransformed vertex layout: position in attribute 0 and texture coordinates in attribute 3. The state-change baseline also never sets the viewport-size uniform that every engine program's vertex stage now reads. Without it, that stage cannot move pixels to Direct3D's pixel centres. The baselines should match the engine's per-draw work so the comparison ratios stay meaningful.

Right now BareGlDrawWithStateChange links the bare program and sets only the "viewport" uniform to 64 by 64. It then builds a vertex array by hand: attribute 0 is four floats at offset 0, attribute 3 is two floats at offset 16, and both use binding 0. The textured-pass benchmark in another file creates the same vertex array inline, attaches its 24-byte-stride buffer, then sets the same layout. Two copies of the same layout can drift apart. Also, once every program's vertex stage reads orb_ViewportSize to move pixels to Direct3D's centres, a baseline that leaves it unset probably computes the half-pixel offset from zero. It is then no longer a fair mirror of the engine.

I'll move the vertex array setup into a shared helper, orb::bench::pretransformedVertexArray, in a new BareGl.h header. Both benchmarks will call it. The textured pass still binds its own vertex buffer afterwards, so the helper should set only the format and binding indices, not a buffer. In the state-change benchmark I'll also set orb_ViewportSize to 64 by 64 beside "viewport". I'm choosing one helper over patching each inline copy because the next change to the engine's layout would otherwise need edits in several places.

Still to check: whether the textured-pass baseline's program also needs orb_ViewportSize set to 1280 by 720, and whether the helper's vertex array is ever deleted. A test or sanity run should confirm the bare draws still cover the intended pixels, and that the 1.2-times ratio is measured against the baseline as updated.